The end-to-end test helpers have grown a layer of tiny one-purpose wrappers, and each test file leans on a different mix of them. There is reading a file through an out-parameter and a bool, pressing OK, reading a combo selection or a check state, starting the menu "from the CD", and setting or deleting individual registry values. The tests end up saying the same thing in several dialects, and their failure messages are poor. I want the tour test and its siblings to use one small shared vocabulary, with the same behaviour, so the tests read plainly and report the actual bytes when a comparison fails.

Right now the tour test reads files with read_file(path, &out). It folds "the file could be read" and "the contents match" into a single EXPECT_TRUE. When a copied game file differs from the one on the CD, the message only says false, plus the file name streamed after it. The helpers already offer file_text, which returns the whole contents or the marker "<missing>" when the file is absent. If I compare with file_text on both sides in an EXPECT_EQ, gtest prints both values. A file missing on only one side also shows up as "<missing>" and does not pass silently. So read_file can go away and file_text can do the stream read itself behind its file_exists check.

Several spots need care. For the uninstaller, the old ASSERT_TRUE(read_file(...)) only asserted that the read worked. The new form takes file_text and asserts the result is not "<missing>". That keeps the abort if uninstall.exe was not written, and the bytes still go into the copy string for whatever uses it further down. The Select Driver step used to assert that the dialog existed and that mdrivers.dat could be read, both together. Now I read mdrivers.dat with file_text and assert only the dialog. A missing profile then fails the EXPECT_EQ against format_profile, showing "<missing>", and no longer aborts the test. I think that is acceptable because the later steps still exercise the dialog.

The control helpers are going the same way. check_state and combo_selection are each just a SendMessage call with one message. A single send(window, message, wparam, lparam) wrapping SendMessageW covers both, and the call reads as BM_GETCHECK or CB_GETCURSEL right there in the test. press_ok becomes press(dialog, IDOK) so other button ids can reuse it. wait_menu_idle(menu) becomes wait_idle(menu.window). start_from_cd becomes start, because the folder passed in is not always a CD: the save-failure test starts from scratch_dir. I could have kept the old names as thin forwarders. That would leave two spellings alive, though, and the point here is to have one.

Other helper files lose things they don't need any more: copy_file, make_cd, set_uninstall_string, the separate delete_app_path and delete_uninstall_string, menu_running and menu_button. delete_key stops being static so callers can name the key they mean. install_stand_in calls CopyFileA directly. I still need to look through every remaining caller of the removed names in the other e2e files: the play test, the save-failure test and any others. Otherwise the build breaks.

The test's meaning must not change. Installed files match the CD byte for byte. The byte count still adds up each copy's size. The driver dialog shows a selection before OK is pressed. The dialog closes and the menu goes idle. The machine ends up as it started. If any of these checks now passes or fails differently than before, the refactor is wrong.